Several views each carry their own copy of the hairline separator helper, and they repeat the same three palette lines to give a label a secondary, tertiary or red text color. The copies have already drifted apart. One shared way to do both is wanted, so that dividers and text colors look and behave the same on every screen.

Today the history view has a private `separator`, the updates view and the app preview each have a private `divider`, and the preview also has `withTextColor`. The screen header builds its divider inline. They all do the same thing: a plain HLine QFrame whose WindowText is set to `style::color(SystemColor::separator, …)`. Labels set their color by copying the palette, setting WindowText and writing it back. One subtle difference is that ScreenHeader resolves the color against its own `palette()`, not the subtitle's or divider's. Using the child's palette is probably equivalent, but it is worth a glance.

I'll put `setTextColor(QWidget&, SystemColor)` and `divider(QWidget*)` in this style file, next to `makeProminent`, and declare both in its header. `divider` sets the object name "divider", and ScreenHeader renames its own to "screenHeaderDivider" afterwards. A test should check that `divider` returns a plain HLine frame whose WindowText matches the separator color, and that `setTextColor` changes only WindowText.